When the settings file names a font face that is not installed, the startup report quotes that name in full. A very long name, such as hundreds of characters, floods the report line. The report should cut such a name short and mark the cut with an ellipsis inside the quotes, so the report stays readable.

The startup report already lists suspicious settings values in „…“ quotes. It shows control characters as visible symbols, such as ␀ and ␛, and it says nothing about an installed face like DejaVu Sans or a blank file. A face name that is not installed is probably echoed whole today, however long it is. I want one rule for shortening names shown to the user. Other parts of the export now show face names in messages too, so the report should probably use that same shared shortening and not trim in its own way.

The shortening has to count characters, not bytes. It also has to run after control characters become symbols, so that a replaced character is not split. The ellipsis belongs before the closing quote. A new row in startupReport_data pins this down. It uses a Name of 254 'x' with no trailing newline and expects an entry holding 60 'x' followed by "…“".